When the device behind an open serial port disappears, the link stays open and holds the unsent byte forever. The program never learns that anything went wrong. The loss should count as a failure. The port should close and drop what it had queued. The failure should say which port was lost and that the device is gone.

Today the contract test for a vanished device opens COM2, vanishes the line, writes a byte and idles for 50 rounds. It then expects outBufferCount to stay above zero, which treats a silently stuck port as correct behaviour. A user sees only a stalled send, and nothing closes the port or reports why. I want every SerialLink implementation to notice the lost device while it is being serviced, either while idling or when ctsHolding is polled. The link should then record the failure, close itself and discard its output buffer. Reporting it only on the next write would leave a send already in progress waiting on clear-to-send that will never come, so the detection has to happen where the send loop polls.

The test should check several things. failure() is empty right after a good open. After the vanish it is set, and its text starts with "COM2 (" and ends with "): the device is gone". isOpen and ctsHolding are false, and outBufferCount is 0. The loop should stop as soon as the port closes, and still cap at 50 rounds. Reopening must also still report an error beginning "COM2 (" and leave the port closed. Each backend probably needs its own detection and message wiring, which I still have to check.